In the Settings menu, Connect and Interval do nothing. Measurement type opens its dialog without asking the instrument which mode it is in, so quantities it cannot supply can still be chosen, and INRUSH mode gets no special handling. Alarms also open while an acquisition is still running. Wanted: Connect opens the serial link and says clearly when the instrument cannot be reached. Interval opens its dialog. Measurement type offers only what the instrument's current mode allows. Alarms stay refused while an acquisition runs. The program should only offer settings the instrument can honour.

Today `Gestion_parametre` handles only measurement type, real-time stamping, scales and alarms. `ITEM_CONNECTER` and `ITEM_INTERVAL` fall through to the default branch, so both menu entries are dead. `type_de_mesure` clears the manual scales and limits of both windows, sets `flag_demande_lancer`, and goes straight into checking the chosen quantity. It never reads the instrument. The alarm case sets `Acq.en_cours = 0` before calling `ouvrir_alarme`. If that dialog checks for a running acquisition, as I think it does, that check is defeated, and a running acquisition gets the dialog anyway. So I drop that assignment. Once past the checks, nothing is running anyway.

For Connect I stop the acquisition, clear the launch request and call `ouvrir_connexion()`. Then I open `comport` with the JBUS settings. On success I record the port in `Mesure.port` and set `Acq.port_ouvert`. On failure I raise message 20, the same number the identification uses when the instrument does not answer, and then clear the flag. I open the port as the dialog opens, so the dialog shows over a link whose state is known. OK can still pick another port. Interval only needs the acquisition stopped before `ouvrir_intervalle()`.

For measurement type I call `essai_mesure_jbus()` from the identification module. It loads the dialog into `Fen_princ[PNL_TYPEMES]` and leaves only the boxes that suit the mode word enabled. A failed identification can leave a freshly loaded dialog hidden. Because the module lets the caller decide whether to show it, I remember the slot before the call. On failure, if the slot changed and the panel is valid, I discard it and zero the slot. I keep the limit reset before identification, on purpose: those limits belonged to quantities about to be chosen again. If the acquisition is running, `Traduc_typedemesure()` runs first. After `flag_demande_lancer` I call `test_Inrush()`, so INRUSH mode ticks the current box as a click would. It does nothing in other modes.

Tests should cover these cases:
- Connect on a working port sets `port_ouvert` and the port number.
- Connect on a failing port shows message 20 and clears `port_ouvert`.
- Measurement type with a silent instrument leaves no stray panel in the slot.
- A mode word outside the accepted ranges is refused without a message.
- Mode 16 selects current alone.
- Interval opens its dialog.
- Alarms during a running acquisition are still refused.